An interrupted write-back on a ROM is only undone when the ROM is next opened by the exact same path. If it is reached through a hard link or has been renamed, its undo journal is missed. Recovery should find the journal by the file itself, whatever its name.

Today the journal is tied to the name the commit used, so recovery probably only looks for it under that name. I want the journal to be located from the file. Each commit will therefore first leave a small note in the state folder saying where its journal is. That note costs four more steps (create, write, flush, flush the folder) before the journal's own four. Keying by name alone, the approach the current code suggests, cannot work once a link or a rename is involved.

This shifts every step count that tests inject faults at. In the failure-reasons test, the write of the changed bytes moves from the fifth step to the ninth. I also create the state folder's zqv-patcher directory up front, because the first commit makes that folder and would otherwise add steps and throw the count off. The test should keep pinning that a failed write is undone and the ROM left equal to its pattern. The commit and CLI tests need the same recount, or a helper that finds the first step that actually changes the file.